The command-line entry point takes raw argc/argv and writes straight to the process's stdout and stderr. It also installs its own Ctrl+C handling. This makes it impossible to run a command in-process and capture what it prints, for example from tests. We want it drivable from any argument list and any pair of streams, without touching the real process.

Today runCommandLine(argc, argv) is the whole program. The commands it dispatches, such as loopback and receive, write to std::cout and std::cerr directly. Each one builds its own InterruptSignal once it starts waiting on a device. So the only way to exercise a command is as a separate process, and a Ctrl+C handler gets installed whenever a device command runs. I want the header to take the words after the program name as a span of strings, plus a small bundle holding an out stream, an err stream, and a callback that yields the interrupt descriptor.

I'm making the interrupt source a callback rather than a ready descriptor. That way main can create the InterruptSignal lazily, and Ctrl+C keeps ending the program as usual until a command actually waits. An empty callback has to mean -1, and loopback checks for that. Every command and helper then takes its streams from the bundle: usageError, openFarEnd, printGoodWire, and the Reception class. Main wraps stdout so that a write failure turns into kExitInputError. I'm also renaming the anonymous-namespace helpers (runLoopback, ReceiveOptions, NoLoopbackProgress), probably so they stay distinct if the command files are ever built together. Tests should check that usage errors land on err and not out, that nothing reaches the real stdout, and that two runs in a row behave the same, since no state is kept between runs.